When Tavro is installed under Program Files, it still tries to write its built-in wintun.dll beside the executable at startup. A normal user's start cannot write there. An installed program should use the DLL that the installer placed beside it and only verify that copy. If the copy is missing or different, the program should fail with a clear message telling the user to repair or reinstall.

Today WintunDLLDir returns exe_dir when InsideFolder says the executable lies inside Program Files, and state_dir otherwise. PrepareWintunDLL then prepares the state folder if needed and has the built-in copy written into the chosen folder. For an installed program that folder is the admin-only install directory, so an unelevated start tries to rewrite a file it has no right to touch. The package already ships the DLL there. For that case I want a check-only path: compare the file's SHA-256 and never write. I'm adding InstalledProgram as a named predicate so that WintunDLLDir and PrepareWintunDLL share one rule instead of repeating the InsideFolder call.

I'm adding checkInstalledDLL, which takes a WintunFiles parameter so tests can inject file access. It returns the path when fileHasSHA256 matches. Otherwise it returns a single message that covers both the missing case and the mismatch: "<name> in <folder> is missing or not the copy this program carries (repair or reinstall Tavro)". A test should pin that exact text for a missing file and for a different file, check that the correct file returns its path, and confirm that no writes are recorded. The directory test should also assert that InstalledProgram agrees with WintunDLLDir's choice in every case.